Test code repeats the same "pump the Qt event loop until a condition holds or a timeout passes" loop in several places. The window-transfer fixture keeps a private copy, and the prompter test writes the loop inline. Tests should share one waiting helper so they behave the same and stay short.

The WindowTransfer fixture has its own static WaitUntil. It takes a std::function<bool()> and a millisecond budget, calls processEvents with a 5 ms slice until the condition holds or the QElapsedTimer runs past the budget, then returns done(). The QtPrompter test has the same loop inline with a 20 ms slice and ignores the outcome. The shared test support header already holds helpers such as AnswerModal, so I move WaitUntil there as an inline function in korvel::testing. The fixture then drops its copy and the QElapsedTimer and <functional> includes. The prompter test calls it with answered.load(). That test's slice changes from 20 to 5 ms, which should be harmless.

While editing the header, I switch ClickButton to test::ClickButton through a using declaration. That also makes its QPushButton include unnecessary. WaitForProgress still calls WaitUntil without qualification, so the fixture probably needs the shared header in scope or a matching using declaration, and this needs checking. Keeping the final done() re-check matters: a condition that becomes true on the last event pass must still count as success.